Computing the collision box of a sector is slow on large levels. The search tests a few hundred points, and every one of them walks all of the sector's surfaces again, so sectors with many surfaces take noticeably long. I want this calculation to be much faster. It must keep giving exactly the same boxes as it does now: the same true or false for every point, including points that lie right on a surface's limit and values that come out as not a number. Any difference would change collision behaviour and the saved levels.

Today `CalcCollideBox` grows a box inside the sector by moving its faces. `faceFits` checks each face by building its four corners and calling `IsInSectorStrict` on each one, through `inside`. For every point, that walks the sector's surfaces, fetches vertex 0 and the normal, and tests whether (p − p0)·n is greater than 0.001. So the same plane data is fetched again for every corner of every candidate face, and every face costs four full passes over the surfaces.

The first step is to read the planes once into a local vector. Each entry holds p0, n, d = n·p0, and a magnitude bound m. The per-point test `insidePlane` must compute the same expression in the same order as `IsInSectorStrict`, (x−p0)·n > 0.001, and not the cheaper n·x − d, because that form rounds differently and could flip a point near the limit. I skip surfaces with no vertices. I still need to check that `IsInSectorStrict` treats them the same way, or the sequences of planes will not match.

The larger saving is in the face test. A plane's value is linear over the face, so its least value over the four corners is n[axis]·at plus, for each of the other two axes, the smaller of n·lo and n·hi, minus d. If that lower bound is clearly above 0.001, all four corners pass for that plane. The bound uses n·x − d, which rounds differently from the exact test, so I trust it only when it clears the limit by 1e-9·m. Otherwise I fall back to testing the four corners with `insidePlane`, exactly as before. A NaN bound fails the comparison and so also falls back, which keeps NaN inputs behaving as they do now. The margin is only sound if m really bounds the magnitudes involved. m is built from the normal's absolute sum times a reach derived from the bbox extents, plus |d|. I need to confirm that this covers the coordinates the search actually reaches.

I can also leave out planes whose normal has no component along the face's axis. Moving the face along that axis does not change such a plane's value at the corners, so the corners keep the values they had before the move. This holds only because the search first tests all eight corners of the starting box and moves a face only onto corners that keep passing. I will check that the loop after `faceFits` still starts from those eight corners, because the shortcut depends on it. The per-axis lists `across[3]` are built once, alongside the planes.

I considered putting this logic into `IsInSectorStrict` itself, or caching across calls. Keeping it local to `CalcCollideBox` is simpler: the planes live only for one call, so nothing can go stale, and other callers of `IsInSectorStrict` are not affected. It needs `<algorithm>` for `std::min` and `<vector>`. The results and the function's signature stay the same.

A test should run the old corner-by-corner version and the new one side by side over many sectors and boxes, and require identical results. The cases should include axis-aligned sectors, sectors with tilted normals, points that sit exactly at 0.001 from a plane, surfaces without vertices, very large coordinates, and NaN inputs. A benchmark on a large generated level would show the speedup.